The SilenceAndNoiseGiveNoFrame end-to-end test synthesizes 0.2-second captures at three sample rates and three noise levels, nine captures in all, then demodulates each. This makes the suite slower than it needs to be. I want the test to run faster while still checking that silence and noise yield no frames.

Right now the test loops over rates 2000000, 2400000 and 3200000 and noise levels "0", "3" and "12". For each pair it calls synthesize with "-d 0.2" and the truth flag set. It asserts that the truth list is empty and that demodulate returns nothing. The cost grows with the number of samples. At the highest rate, each of the three captures is hundreds of thousands of samples, and all of them go through the whole demodulator. Halving the duration to 0.1 seconds halves that work.

I don't drop rates or noise levels, because the coverage worth keeping is the rate-by-noise grid. The false-alarm risk probably depends more on the rate and noise combination than on how long the capture runs. A shorter capture does see fewer chances for a spurious preamble match. But 0.1 seconds is still a lot of samples at every rate, so I judge the check still meaningful. The seed "-s 5" stays fixed, so the result stays deterministic. Nothing else needs to change.